The inverse DCT is gaining a second column pass, taken only when every row-pass result fits in 16 bits, and it now expects its block to be 16-byte aligned. The randomised test that compares it with the literal matrix product does not make sure both kinds of block come up in real numbers, and it hands the function an unaligned buffer. The test should drive a large share of blocks down each route, respect the alignment, and fail if either route goes under-exercised. Separately, the colour-conversion comparison helper should stay free of sanitizer checks, which it currently does not.

Today the random-block test cycles through six kinds: DC only, the low-frequency corner, a few values anywhere, and dense blocks. Kinds 1 to 3 draw from ±2047·255, kind 4 fills every value within ±2^20, and kind 5 fills every value from the full int32 range. Each block goes through InverseDct twice, once with its real nonzero-row mask and once with 0xFF, and must match test::LiteralInverseDct bit for bit and land in -8192..8191. That was enough when there was one column pass. Now the decoder chooses a narrower column pass when the row results all fit in 16 bits, so the test has to prove that both passes agree with the matrix, and it can only do that if it knows how many blocks took each one.

To count them I mirror the row pass in the test: for each row and output, sum the products in unsigned 32-bit arithmetic starting from the 1024 round, shift right by 11 as a signed value, and check against -32768..32767. Doing it this way, with wrapping unsigned sums, matches how the kernel's row pass wraps, so hostile blocks are classified as the decoder would classify them. Every block is tallied as narrow or wide, and at the end I expect more than 20000 of each. Asserting the split is what keeps a future change to the distributions from quietly starving one path.

The old distributions skew wide: none of the dense kinds used small values, so dense narrow blocks barely appeared. I move to eight kinds over 80000 iterations with a per-kind limit table: DC only from any int32; the corner and one of the sparse kinds at ±2047·255; a sparse kind at ±2000; dense at ±600, ±2047·255, ±2^20 and the full int32 range. The small dense and small sparse kinds supply narrow blocks, including ones with upper rows set, which matters because the vector pass skips rows 4 to 7 when the mask says they are zero. The hostile dense kind now just uses the value distribution with INT32_MAX as its limit rather than a special case. The case comments move into one comment above the loop.

The header now says the block must be 16-byte aligned, and the narrow pass uses aligned SSE2 loads and stores, so the test's working buffer has to be declared alignas(16). Otherwise the test may crash or pass by luck depending on stack layout. The expected buffer only goes to the literal transform and can stay as it is.

FirstDifference in the colour test is marked no_sanitize for address and undefined, but it calls a clamp lambda and indexes the std::array tables through operator[]. In builds that do not inline those calls, the instrumentation probably comes back inside them, which defeats the attribute. I take raw pointers into each table offset by 8192, index them directly with the cb and cr values, and clamp inline in a small three-element loop, so nothing in the function is a call. The comparison itself and the returned index of the first differing pixel stay the same.

Nothing else in the test needs changing. The range assertion on outputs applies to both passes unchanged.